When a CSV export cannot create its target folder, the error today says only "创建目录失败". It does not name the folder and gives no reason, so the user cannot tell which path failed or why. The other write failures already end with "原因：" followed by the system's explanation. This failure should do the same: name the folder inside 【】, then give the reason after "，原因：". The tests should hold the writer to this message wherever it appears: in the failure-message checks and in the check that the transit table is emptied on every way out.

In failureMessages_data and transitTableEmptiedOnEveryWayOut_data, the "folder not creatable" row currently expects the bare "创建目录失败". The new text has to carry the folder's full path. That path depends on where the test writes its output, so the data rows cannot hold it literally. Instead I put a placeholder, "@plain/sub", in the expected string. In each test function, before the message is compared, I replace it with out("plain/sub"). The "folder" setup probably creates a plain file named "plain", so "plain/sub" cannot be made beneath it, and that is the path the writer should report. I still need to check that the setup does this and that the writer reports exactly that path.

The reason after "原因：" comes from the system and will differ between platforms and locales, so an exact comparison would be brittle. failureMessages already handles this: when the expected message ends with the full-width "：", it checks that the actual text starts with the expected one and is longer than it. transitTableEmptiedOnEveryWayOut only compares exactly or checks for emptiness, so I give it the same prefix branch ahead of the exact comparison. The "file not opened" row there ends in "不是普通文件", not "：", so it still gets the exact comparison. The fallback for rows with no message and a failed write is unchanged: the text must be non-empty and contain no "！". The new folder message has no "！", but it now takes the prefix branch anyway.

On the product side, the writer has to build this message from the folder path and the failure's cause. That change lives elsewhere and needs a look. The tests should pin down the exact prefix, including the 【】 brackets and the "，原因：" separator, plus a non-empty reason after it. The transit table must still be emptied on this path.